Printing a single sheet needs the same kind of one-sheet book that saving produces. That book must carry the sheet's first page number, its headers and footers, and its own styles, so that the standard font is right. Today there is no way to build such a book from a print request. A second problem is that header and footer texts reach the engine as the application's UTF-8. The engine expects CP932, so Japanese headers and footers come out garbled in saved books.

When the book builder writes a sheet's headers and footers, it passes each set entry in headersFooters to the engine unchanged. The application holds its texts as UTF-8, but the engine keeps CP932. Any non-ASCII header or footer is therefore written as the wrong bytes. The fix belongs inside the text lambda in BuildBook. Every set slot is converted with text::toCp932 before the page-mode calls use it, and unset slots stay empty strings. I need to include the platform text header for this. I am not sure what the second argument to toCp932 does, so I should check it before relying on it.

For printing, I would rather not have a separate writer. I want to reuse SaveBook, so I add WritePrintBook. It rejects a request whose path or sheet name is empty. Otherwise it builds a BookModel with one SheetModel, and copies onto it the name, source path, source sheet index, first page number, and the header/footer texts with their set flags. It also lists the source path in mergedStyles, so the sheet's own styles arrive and bring the standard font with them. It then saves in kNormalFormat. This way printing gets the same BIFF handling and the same cleanup on failure as saving.

A test should save a book whose header holds Japanese text and read it back. That pins down that the text decodes correctly from CP932. Another test should check that WritePrintBook returns E_FAIL for an empty path or an empty sheet name. A third should confirm that the first page number and the standard font survive. The print caller that passes the request still needs to be wired up.